The array number passed to ARRIO and RECIO is a bare int32_t, so any stray integer, such as a record index or a handle mix-up, compiles silently as an array. I want array numbers to be a distinct type, so callers must say plainly that a value names an array.

Today the work-array fixture hands the raw result of APPSTA.ARRHND(...) straight to ARRIO as the array argument, in both setNode and records. Other callers across the code pass literals like 1, 2, 11 or 23, or plain int32_t variables. Nothing distinguishes these from the record number or count that follow in the same call. Once ARRIO and RECIO take an ArrayNo that cannot be built implicitly, every such site stops compiling. So in this fixture I wrap the handle lookup as ArrayNo{APPSTA.ARRHND(...)}, and the call otherwise stays identical. Named constants like kArrPoints probably already carry the type, since other code uses kvr::number to get the integer back out.

I could have added an int32_t overload instead, but that keeps the ambiguity the change is meant to remove. The runtime lookup through ARRHND stays a plain integer and gets converted only at the call. No behaviour changes, so the fixture's existing tests should still pass unchanged. The useful check is at compile time: a bare int must no longer be accepted as an array.